When a program drives the simulated radio through alignment mode, the simulator's log records only entering and leaving. Tuning to another channel, keying or unkeying the transmitter, and writing an adjustment word all happen without any trace. That makes an alignment session hard to follow or debug. Each of these actions should appear in the log, with the channel number and the written word's address and value.

SimulatedRadio::handle walks the RadioEvent list the responder returns and turns each event into a log line. The only alignment events it covers are AlignmentEntered and AlignmentLeft. The responder is gaining ChannelTuned, TransmitterOn, TransmitterOff and WordWritten, raised when the alignment status changes. The events carry no data, so the handler has to read details from status().alignment. For tuning I log the MR channel as tunedChannel + 1, because the status holds the index counted from zero, while the command line counts channels from 1. For a written word I log the address as decimal, from lastWordAddress, and the value as hex, which needs a small hexWord helper built on snprintf, plus cstdio.

The transmitter events need their own cases. Leaving alignment while keyed now raises TransmitterOff before AlignmentLeft, so the log stays balanced. Reading status at the time the event is handled should be fine, because the whole reaction is handled after the answer. A test should check each log line: the channel is shown counted from 1, the word value is upper-case four-digit hex, and a session that ends while transmitting logs "transmitter off" before "alignment mode left".